The GTFS conversion command and the route editor's save both write a fare data file together with its announcement list (and the editor sometimes a notes file too), but they make different promises. The command writes all files or none and puts back earlier files if a later rename fails. The editor only stages its files before renaming them, so a failure partway through can leave a new fare file beside an old list. Both should give the same all-or-nothing behaviour from one place, so a failed save never leaves a route's files out of step.

Today the command has its own saveAll in an anonymous namespace. It first refuses any target that exists but is not a regular file. It then writes every file to a QSaveFile beside its target, so a write failure only drops temporary files. Next it commits them one by one, reading each target's old bytes just before its commit. If a commit fails, it restores the earlier targets from those bytes, or deletes a target that did not exist before, and prints a message for any whose old bytes it cannot put back. route::save in the core uses its own Target struct and the same staging, but its commit loop simply returns at the first failure. Files already renamed stay changed, and nothing checks for a directory in a file's place.

I want that logic in a single base-level helper, file_set::writeAll, that both callers use. It takes a list of path and bytes pairs and returns an empty QString on success or a reason on failure. route::save already reports errors as strings, so returning the reason fits it directly. The command then prints that reason before its existing line saying the route's files were not made. I prefer this to having the core call into the command's code or copying the rollback into route::save, because a second copy would drift again. Once the command's version is gone, its QFileInfo, QSaveFile, memory, optional and utility includes are no longer needed.

Some cases need care in the move. A target that did not exist before must be removed on rollback, not left empty. The old saveAll could print several lines, one per file that could not be restored. A single returned string means I still need to decide how a failed restore is folded into the reason so it is not lost. In the editor, the list path may differ in letter case from the expected name, and the notes file is added only when its bytes change. These targets just pass through as entries, and the editor still updates its `original` state only after success.

Tests should cover the helper directly. A write failure must leave every target untouched. A target that is a directory must be refused before anything is written. A commit failure on a later file must restore the earlier file's old bytes, or remove it if it was new. A shared test helper for writing raw bytes would also save repeating small file-writing functions across test files.